The comment above TTesourariaClass::sqlMovimentoCaixa has one line that runs far past the width of the lines around it, where a sentence was joined in without rewrapping. The comment should be rewrapped to match its neighbours so it reads cleanly and diffs stay tidy.

The comment block over sqlMovimentoCaixa explains that the cash-book statement merges entries, transfers and charges in 23 columns (24 with DETALHADO), that a single account keeps to rows by their own account column, and that stored occurrences of template periods are asked apart through OcorrenciasGuardadas. The last sentence was appended onto the "whatever their group key." line instead of starting its own line. That makes the line much longer than the rest of the block and breaks the wrapping the surrounding comment keeps to.

I only rewrap the text. "Which" stays on its line, now at the end of it, and the rest fills the lines that follow at about the same width as its neighbours. The wording stays exactly as it is, so the meaning and the reference to OcorrenciasGuardadas do not change. No code changes, so nothing else needs updating and no test applies beyond checking that the file still builds.